The shared reader headers carry 3D-only pieces: the edition description header defines the 3D edition constant, and the run header declares the 3D reader's entry point. Anything including them, such as the 2D reader, drags in the 3D model cards. The shared headers should stay edition-neutral.

Today the edition header defines `ReaderEdition` and, inside `edition3d`, `EDITION_T3`. That constant holds the debug paths, banner lines, program directory, `write_fixed_scale`, 3 plot head fields and `kurvo::kKeydim3D`. Referencing `write_fixed_scale` is why the header includes `reader/model_cards.h`. The run header declares the shared steps, such as `START_SECOND_PASS` and `END_RUN`, and also `edition3d::RZOLT_T3`. So the shared headers know about one edition in particular. I could add a 2D edition next to the 3D one in the same headers, but that piles every edition's model-card dependencies into the shared headers.

Instead I move `EDITION_T3` and the `RZOLT_T3` declaration into a header of the 3D edition's own. The edition header then keeps only `ReaderEdition`, with `string_view` and the dimension-file include. The run header's comment should say that each edition's road is composed from these shared steps. The 3D source includes the new header first, and the two 3D tests switch to it. The `model_cards.h` and `model_groups.h` includes in another reader file look unused and can go, but every remaining user of `EDITION_T3` still needs a look. Tests should pin down that the 3D run behaves as before and that the shared headers compile on their own.